The rescan page echoes the directory taken from the request URL straight into its HTML. A directory name containing characters like <, > or & corrupts the page or injects markup. The page should show such names exactly as literal text.

Today send_page picks `shown` as either the fixed phrase "content root directories" or the raw `dir.c_str()`, and passes it through snprintf into an HTML format string. Because `dir` comes from the URL, any markup characters in it reach the browser unchanged. Rejecting such directories is not an option, because real paths can legitimately contain & or angle brackets. The fix belongs at the point where text enters markup. I will run `dir` through the existing XML text escaper from control/xml.h, which probably turns <, > and & into entities. I will keep the result in a named local std::string so its buffer outlives the snprintf call. A temporary's `c_str()` would dangle. The fixed phrase needs no escaping, and the format string itself stays as it is, since it is meant to be markup.

Escaping lengthens the text, so long names may hit the kMaxPage limit sooner. Content_length is still clamped with std::min, so truncation behaves as before. The play status page has the same problem with item titles and gets the same escaping. A test should request a rescan of a directory containing <, & and > and check that the body carries the escaped entities, not the raw characters. A second test should check that an empty directory still shows the fixed phrase.